The simulator tests reach netSetup through a test-only subclass that re-exposes its driver internals as wrappers with simpler signatures and takes the lock itself. That ties the tests to private details. Tests should exercise netSetup only through its real public operations, and runner checks should use the tool runner directly.

At present the fixture's `net` is a `driverProbe`. It inherits from netSetup and wraps `setProxy`, `pointDNSIntoTunnel` and `restoreDNS` so that each returns a plain `error`. It also exposes `runNow`, `servicesNow`, `saveNow` and `loadNow`, which take `mu` and call protected members. This means the tests check a shape the service never uses. I plan to drop the subclass and hold a plain netSetup next to its `processToolRunner` in a small `simNetwork` struct, with the runner declared first so it outlives the netSetup. The fixture then exposes raw `netSetup*` and `processToolRunner*` pointers.

The test callers need to change with it. In this randomized test, `setProxy(port)` and `pointDNSIntoTunnel()` return a takeover result, so the failure check reads `.err`. `restoreDNS` now takes `anyChange` explicitly, both in the random step and in the final restore loop. `clearProxy` appears to keep its old form. The test's purpose stays the same: after random operations with injected failures, repeated restores return the originals.